The borderless list that shows a day's names on its parent's background makes itself transparent with three overlapping tricks, one of them a style sheet. The list should simply show the parent's background with bold navy text, and be easy to reason about.

Today addNameList turns off autofill on the viewport, sets WA_TranslucentBackground, and applies a "background: transparent" style sheet. WA_TranslucentBackground is meant for top-level windows, so on a child list it probably does little. The style sheet is the larger worry. Once a widget has one, drawing goes through the style-sheet style, which can stop respecting palette colours and fonts. That probably puts the navy colour from setTextColour and the bold font at risk. A list's viewport fills itself from the Base role, so making Base fully transparent in the palette gives the same see-through look with one mechanism that fits the existing palette-based colouring.

I'm also tidying setTextColour. It now sets WindowText and Text through a small per-role helper, setPaletteColour, instead of copying and writing the palette by hand. A comment will note that labels draw their text in WindowText and lists in Text. setPaletteColour still needs a look to be sure it copies, modifies and reapplies the palette, so that Base stays transparent after the text colour is set.

A test should check that the list has no style sheet and that its Base colour has zero alpha. It should also check that both WindowText and Text match colourFromNumber(kNavyNumber).